Notes cannot carry an alarm today. Users want to set a time on a note, optionally repeating, and have that note ring and come to the front when the time falls due. Separately, when the Manager changes files in the notes directory, the running program does not notice. The open notes should re-read their files and new files should appear as notes, so what is on screen matches the directory without a restart.

NoteFrame currently owns the open notes: it creates and loads them, checks registration and file names, and handles close. It has no notion of time-based events. Reload requests have only a message number, `g_updateMessage`, which stays 0 until a channel is set up. I am adding a public `ReloadFromDisk`. The app's update receiver calls it through `g_noteFrame`. It makes every note re-read its file and opens notes for files that no open note has.

For alarms I want one scheduler for all notes, owned by the frame as `m_alarms`. It is created on the first real `SetAlarm` and deleted again once it is empty, so an idle program does not keep a ticking timer. A note's id in the scheduler is its pointer. `OnAlarm` compares that pointer against `IsRegistered` before following it, and it skips notes already scheduled for destruction, because those are still registered until the next idle pass. `SetAlarm` with time 0 clears the alarm. A nonzero time replaces any existing alarm. It returns false when the scheduler refuses a time before the next quarter-hour boundary.

The scheduler reports an empty list from inside its own tick or removal. So `OnAlarmsEmpty` cannot delete it on the spot. `DropAlarmsWhenEmpty` defers the deletion with CallAfter and deletes only if the list is still empty then. While a replacement removes the old entry, the empty notice has to be ignored, or the scheduler could be lost between the removal and the new add. The frame's destructor must also delete `m_alarms`.

Tests should pin down several cases:
- clearing when no scheduler exists creates none;
- replacing an alarm leaves exactly one entry;
- a refused time returns false and leaves no scheduler ticking with nothing in it;
- an alarm whose note has been destroyed is ignored.